The device census is slow: for each device it sends its driver query to the service and waits for the answer before reading the next device, so the total time grows with every device found. I want devices' queries to overlap. The log must still read in device order, with each device's lines together as one block.

Today CBaseLog::Write stamps the entry with the clock and then, under lock_, writes it to stream_ and flushes at once. That works while the census handles one device at a time. Once service queries for many devices run together on pool threads, their lines would interleave in the file, and a reader could no longer tell which INST line a driver line belongs to. Locking around a whole device's work would serialize everything again. Instead, each thread needs a way to divert its entries into a per-item buffer. Later, that buffer is written as one uninterrupted block, in the order the pool appends results.

I am adding a thread_local pointer, a scoped Capture that saves and restores the previous pointer so that captures nest, and WriteEntries, which writes the buffered entries under lock_ and then flushes. The entry is stamped when it is written, not when its block is flushed. A disabled log captures nothing, so behaviour matches the uncaptured path. Another thread's writes ignore this thread's capture. The test should cover all of these, plus the return value of Write, which stays the number of text bytes.